Threshold 2 is drawn in pure yellow, which is almost invisible on the white graphs. Its cursor and the matching region marker in the extended dialog should use a darker yellow that still reads as yellow and stands out as well as red and blue.

The default `regionMarker` array in `ExtDlgFill` starts as red, `kYellow`, blue, red. `FillExtDlg` sets region 4's marker to the last threshold's colour, which is yellow when there are two cursors. `ThresholdColor(2)` returns `kYellow` too. That colour is 255,255,0 and has almost no contrast against white. I don't want to make `kYellow` itself darker, because other code probably uses it where a bright yellow is right. I'll add a separate `kThresholdYellow`, set to 184,134,11, next to the other colour constants, with a comment saying it is at least 3:1 against white.

Threshold 2 is coloured in three places: `ThresholdColor`, the `regionMarker` default here, and the two-cursor branch of `FillExtDlg`. All three need the new constant, or the dialog marker and the cursor will show different yellows.

The cursor test should compare against the literal 184,134,11, not the constant, so that a later edit to the constant is caught. It should also compute each cursor colour's sRGB relative luminance and check that the contrast ratio against white is at least 3.